When a linkage is classified as non-toggling, whether by a calculation or by loading it, the input screen can keep a stale toggle caption and leave the time-step stepping modes disabled from an earlier toggling linkage. The animation screen's toggle frame also does not follow the new classification. Every non-toggling linkage should offer all stepping modes, with no leftover toggle text on either screen.

Right now Show_Toggle_Frame only sets the visibility of fra_toggle. The code that resets state for a non-toggling linkage lives inside Set_Calc_Mode's non-"N" Grashof branch. That code clears lbl_Toggle[0] and re-enables opt_Calctype[2] and opt_Calctype[3]. Any other path that reports a non-toggling classification, such as a recalculation or a load, hides the frame but keeps whatever Disable_Time_Steps or the toggle caption left behind. I'll move that reset into a private Offer_Every_Stepping_Mode helper. Show_Toggle_Frame will call it whenever its argument is false, and Set_Calc_Mode will call it too, so the two paths cannot drift apart. I'm renaming the parameter to toggles because it describes the linkage, not just the frame.

The hook ShowToggleFrame also has to update frm_Animate. It should set that form's fra_toggle visibility and clear its lbl_Toggle when the linkage does not toggle, since that screen recalculates as well. A test should take a toggling linkage with time steps disabled, then classify or load a non-toggling one. It should check that both stepping options are enabled and that both captions are empty.